While a tunnel is up, a DHCP client or similar tool can rewrite the resolver file underneath us, and our tunnel's name servers are simply lost for the rest of the session. Worse, when the tunnel goes down we put back the stale original from connect time, throwing away what the network last handed out. The helper should notice such a rewrite, put the tunnel's resolvers back, and keep the newer file as the one to restore on disconnect. This must also hold when the resolver file is a symlink or missing.

Today ResolvConfFile only acts at the two edges of a session. useTunnelResolvers calls saveOriginal, which returns at once if hasSaved() reports a copy or an absent marker, and otherwise sets aside the file, its link target, or an O_EXCL marker saying there was no file. Then it writes render(servers). restore puts back whatever was saved. Between those two calls nothing looks at the file again. A rewrite by another program therefore stays in force, and the saved original gets older and older. The early return in saveOriginal is right at connect time, because ours may already be in place after a crash. It is wrong for a deliberate re-save, so I am splitting the body into keepCurrentAside, which always replaces the copy kept before. saveOriginal becomes simply hasSaved() || keepCurrentAside(error).

To know whether the file is still ours, the object has to remember what it wrote. I am adding m_inForce, set only after useTunnelResolvers succeeds and cleared at the top of restore. holdsOurs then requires a regular file (lstat, so a link swapped in counts as foreign) whose text equals render(m_inForce) once withoutTunnelLines strips what a tunnel daemon appends. That helper is probably already used elsewhere in this file, and I should check that its behaviour fits this comparison. keepTunnelResolvers does nothing when no servers are in force or the file holds ours. Otherwise it keeps the current file aside and writes ours again, reporting through `rewritten` so the caller can log it. The periodic check itself belongs in the helper. It needs the override declared on the interface and a polling interval; the bus test passes it as --resolver-watch-ms.

The tricky part is saved copy versus absent marker, since either can now replace the other. If the file was present at connect and later vanishes, an old saved copy exists and a marker must take its place. Unlinking one and creating the other leaves a moment with neither or both. So markAbsent renames the saved path onto the marker in one step. That works for a saved symlink too, because rename moves the link itself. When there is no saved copy, it creates the marker. O_EXCL has to go here, since a marker may legitimately exist already, and it should just be fsynced again. In the other direction, after a new copy or link is written, keepCurrentAside unlinks any marker. restore already prefers the saved copy, so a leftover marker beside it is older, and restore unlinks it along with the copy.

hasSaved also switches to lstat for the marker through a small exists() helper. That way a marker that is somehow a dangling link still counts. It also matches how the saved path was already checked.

Other edge cases need care. A rewrite that leaves the file as a symlink goes through the readLink branch and must also drop the marker. A failure in keepCurrentAside must leave the file untouched and not call replaceFile. The && chain ensures that. After restore clears m_inForce, later watch ticks must not rewrite anything, even if restore itself failed partway.

The bus test should start the helper with a short watch interval and bring a tunnel up. It then writes a DHCP-style file over the resolver file and checks that our nameserver comes back within a bound. After disconnect, the restored file should be the DHCP text, not the connect-time original. Data rows should cover the file being replaced by a symlink and the file being removed, the second landing on the absent path at restore.